When a tournament is saved over its current file, the program overwrites that file even if something else has changed it on disk since the last load or save, so another program's work is silently lost. Before writing over such a file, the program should ask the user. Answering no leaves the disk file untouched and the save reports failure; answering yes overwrites it. The main window's load-and-save test should check both answers. Its fixtures should also stop creating nameless players, now that the player dialog no longer registers empty players.

Today `SauverTournoi` writes straight to `fichier_courant()` once the tournament is marked modified, with no check that the file is still the one we last wrote. I want to remember what the file looked like after our own load or save, and compare that before overwriting. If it differs, the program asks a question through the interaction layer, whose text mentions that the file was "modifié sur le disque". Asking on every save would be noise, and refusing outright would leave the user stuck. The question must come only when the file really changed, so saves just after our own write stay silent. Where that remembered state lives and how it is refreshed after loading still needs a look.

The test extends `charger_et_sauver`. After the save to `copie`, it appends one byte with a `QFile`, clears `ihm.questions` and answers false. `SauverTournoi` must then return false after exactly one question, and the file keeps its size of 150 + 4·158 + 1 bytes. It then answers true. The save must succeed and bring the size back to 150 + 4·158, which also shows that a yes really rewrites the file.

This test file also has to follow the player rules. `inscrire_joueur` now takes a `FicheJoueur`, and the dialog only registers a new player once something has been typed. So `ecrire_tournoi` names each player "J1", "J2"… through `copier_champ`. I also drop the stray `IhmTest` that was built inside the loop. In the dialog part, clicking `Bt_NouveauClick` twice no longer creates players. Instead I type J1 to J3, clicking Nouveau after each, which leaves an empty form for a fourth player. `SBtn_HautClick` then moves back to the last real player, and the test still expects player 3 as current.